The line follower's tests only exercise the case with no camera: they click start, find no capture window, and feed the frame callback a bitmap written by hand. What the follower does with a real capture window is never checked. That means creating the window in Panel3, the sequence of capture messages, frames arriving on their own, a frame that cannot be saved, and sharing the running flag with the camera tab's preview. I want tests that drive the follower through the capture windows' test sources, so regressions in the live path show up without a physical camera.

Right now the fixture sets CameraRunning to 0 and LineCaptureWindow to nullptr. A single Button15Click reads the five fields, and the pass then works on zdjecia/przechwyt/temp.bmp alone, because no window exists. That only holds while start cannot make a capture window. Once I point the capture layer at its test source through the environment, start really creates one. Tests that want the file-only path then need a start click and a stop click to read the fields, and must clear LineCaptureWindow afterwards. I'll put that in one helper so each test states it once.

To see what the follower sends, I'll register a recorder for capture messages in SetUp and clear it in TearDown before the base teardown runs. The running flag is reset and the environment variable unset after that. The click test can then pin the whole start sequence. Window creation reports Panel3's size as 193 by 161. After that come the driver connect, scale, preview rate, preview and the frame callback, and the last of these must carry LineFrameCallback's address. The stop click sends a single driver disconnect. The window stays in Panel3, disconnected, and the first click with bad fields sends nothing at all.

For frames arriving by themselves, I'll build a source that is black in columns 0 to 159 and white from 160 on. I'll wait, pumping events, until at least nine port writes exist, which is one pass's worth. Each pass must begin with a grab, a save to the frame path, and the preview switched back on. The writes must split evenly into two left pulses and one forward pulse. The saved file must be 320 by 240. The left and right label averages should sit near 0 and near 255, so I'll check with bounds and not exact values, since a live source may not be pixel-exact.

The unreadable-frame test keeps the missing-file and garbage-file checks. It also gains a camera half: I remove the zdjecia folder so the save fails. That must produce exactly one more error. Only one callback may fire, because the grab switched the preview off and a failed pass never turns it back on. The only messages should be the grab and the save, and the labels and port must stay untouched. I'll wait an extra 300 ms before asserting the count, so a second frame would have time to show up.

Sharing with the camera tab also needs pinning. When Button12 has set CameraRunning, the follower's click only stops. It sends nothing and leaves the preview connected. Button12 then stops its own preview but not the follower. A further follower start makes a second window over the first, with both connected and Panel3 holding two widgets. I'll record what the code does today so any change to it is deliberate.

I'll also tighten the existing tests. I'll fold the pulse-list helpers into one that appends pulses to a prefix. In the trackbar test, forward steps start at 0, so the unmatched first pass writes nothing. A later Edit37 change must wait for a click, and it takes effect when the tolerance-0 click reads it. The pulse-length check still expects each pulse to last its field's milliseconds, allowing 50 ms of slack.